When ALSA sees no usable sound card because the card's device files deny this user access, the game's startup output contradicts itself. ALSA's own lines, and SDL's reason folded into ours, say there is no card, while our line says the card is there but this user may not use it. In that case only our own lines should appear: the platform's one line naming the permission problem, then the game's one line that it plays silent.

Today `whyTheDeviceDidNotOpen` in the mixer holds ALSA's lines back only when `checkSoundCards` finds no card at all. For `Found::NotPermitted` it builds the reason from `sdlError` plus "; the sound card is there but this user may not use it (...)". The audio library's lines are printed first. ALSA cannot see a card whose control device it may not open, so both those lines and SDL's text claim there is no card, the opposite of our diagnosis. I will have the function return the reason together with whether ALSA's lines may come first. The `NotPermitted` reason will drop `sdlError` and hold ALSA's lines back, just as `None` does. Only `Usable` keeps the library's lines and SDL's reason. I keep one decision point instead of filtering ALSA's text, because that text is exactly what is misleading here.

While I am in the mixer, I drop `lastError()`: callers already get the reason through `why`. The mixer tests then read the reason from `shared(&why)` and check that both asks give the same reason. In the sound bank test, I turn the soundless-machine case into a table driven by `pretendSoundCards`. It resets `g_bSoundFirstInit` before each case so every case starts the sound bank afresh. It pins down the exact output for no card, and for a card this user may not use: the platform line with the permission text, then the rockshooter line saying the device could not be opened and the game plays silent. No ALSA line is expected in either case.